The disk-wipe page has no way to pick the erasure standard. To change how thoroughly volumes get overwritten, a user has to leave the page and find the chooser somewhere else, then come back. The page's subtitle, which reflects the current standard, also goes stale if the standard is changed elsewhere while the page is open. I want a settings control in the page header, next to the history button, that opens the erasure-standard chooser in place. The page's titles should stay in sync with the standard whichever page changes it. The standard must not be changeable while a wipe is running or being planned.

Today the header of WipeDiskViewController holds a text column with m_title and m_subtitle and, at the right, m_historyButton, which opens the history view over the page. refreshTitles runs once during construction and probably on state changes of the wipe itself. Nothing re-runs it when the erasure standard changes. The page can't change the standard either, so the subtitle can drift from the real setting. The need is both an entry point and a way to keep the text current.

For the entry point I'll add a second ImageButton built the same way as the history button: a fixed 32×32 size, a tooltip, and a clicked handler. It sits in the header just before the history button, so the two icons read as a group. The chooser is SetEraserLevelVC, with this controller as its delegate. I'll present it with the SlidePanel helpers instead of the attached-window or openOver style the history view uses, since it's a short settings panel and not a full view. The delegate callback, closeSetEraserLevelView, slides the panel out and deletes it afterwards. Other pages probably already host this panel the same way; I still need to check whether the delegate interface needs anything more. The header file needs m_settingsButton, a guarded m_levelPanel pointer, and the two new slots. The class must also inherit the delegate interface.

For staleness, I could call refreshTitles in the close callback. That only covers this page's own chooser, though. Another page's chooser can change the standard too. So I'll connect refreshTitles to the shared notifier's standardChanged signal. That covers both sources and removes the need for a close-time refresh.

Edge cases come next. While m_isBegin or m_planning is set, the standard of the wipe is already fixed, so the handler returns without opening anything. Disabling the button might look cleaner, but the handler guard is the hard stop. A second click while a panel is still up deletes the old one before building a new one. m_levelPanel must be a QPointer so that delete and the later null check behave once deleteLater has fired. The slide-out lambda captures a QPointer too, in case the page dies mid-animation.

A test should check three things. The button is inert during a running or planned wipe. Emitting standardChanged updates the subtitle. Closing the panel twice, or reopening it, neither crashes nor leaks.